The watch command reads only one board. Users with several boards want to watch them all at once, each row tagged with its board. When a board drops out, the output should record that, and the rest should keep being watched.

Today WatchRow carries a reading's time, load cell and two pot values, plus a 16-bit board index that the single-board reader always sets to 0. RowQueue::Push appends rows until capacityRows_ is reached and counts the rest as dropped. The bound is probably derived from capacityBytes divided by the row size. With several boards feeding one queue, the writer needs to learn where a board was lost. I'll send that through the queue as an ordinary row with a boardLost flag and no values. That keeps the loss in order with the data, so I don't need a separate channel. To add the flag without growing the row, I narrow board to uint8_t, which is plenty for the at most 64 boards watched.

A static_assert that the row is 16 bytes guards the byte-to-row arithmetic. A lost-board row must never be dropped, even when the queue is full. Push therefore admits it past capacity. It can overshoot by at most one row per board.

Elsewhere, the reading moves into a multi-board reader that waits over all boards, using each board's InputRequest. The writer has to print a lost-board line, with serial numbers as CSV fields when --all is given. The dispatch calls WatchBoards instead of WatchBoard. Tests should fill the queue to capacity and then push a lost row: the row must be kept and must not be counted as dropped.